When there is no usable display, the program tries to guess from the environment whether Qt can open a window, and it exits before Qt ever tries. That guess can be wrong. I want startup to tell the user what the environment names and what would work instead, such as xvfb-run or the package that holds Qt's Wayland plugin. When startup succeeds, Qt's own messages should reach the user as they always did.

Right now `ExitUnlessDisplayReachable` runs before the `QApplication` exists. It exits with status 1 and a single line when it decides that no display is named, that none answers, or that only Wayland is possible and the Wayland plugin is missing. After that the `BApplication` constructor builds the `QApplication` itself. The decision is a prediction of what Qt will do, so it can drift from Qt's real platform selection. If it passes and Qt still fails, the user gets Qt's abort anyway. I would rather let Qt make the attempt and react to Qt's failure.

So the header will declare `MakeApplicationOrExit(int& argc, char** argv)`, which returns a `std::unique_ptr<QApplication>`. `argc` is taken by reference because Qt can consume arguments. The header now pulls in `<QApplication>` and `<memory>`. In `BApplication`, the check and the construction become one call.

Intercepting Qt's fatal message probably means capturing its output during construction. That output has to be replayed unchanged when construction succeeds, which is the case most likely to regress. Tests should cover three things. An unset display, or one that does not answer, should exit with status 1 and one line mentioning xvfb-run. A Wayland-only setup without the plugin should name the plugin's package. A normal start should keep Qt's warnings as they are.